PostgreSQL users whose connection goes through a pooler in transaction mode (such as one sitting in front of a managed server) cannot use the module. It prepares statements and sends startup options that such a pooler cannot carry across transactions. They need a way to declare this in the connection string, and a mistyped mode should be rejected clearly.

Today the PostgreSQL branch of ConnectionSettings::settingsOf reads the standbys and "reads from standby" keys. Nothing tells the rest of the code that the server's sessions are shared out at each transaction's end. Other parts then assume a session of their own: named prepared statements, and startup options carrying lock_timeout, jit and enable_memoize. Behind a transaction-mode pooler, the next transaction may land on a session that lacks the prepared statement, and the pooler takes no startup options. I'm adding a "Pooler" key that sets a pooledTransactions field. The database layer can then inline literals and skip the options, and the lock bound moves into each transaction.

The parser trims and lowercases the value. Empty, "session" and "none" mean not pooled. "transaction" and "statement" both mean pooled, since statement mode is stricter still. Anything else throws DbError through malformed, naming the three accepted values, instead of quietly falling back. The key is only read for PostgreSQL. A test should pin the case and whitespace tolerance and the exact message for a bad value like "bouncer".